The load benchmarks cover a full data set of 49,999 records and a million-record text file and a million-vertex binary PLY file, both loaded with the record limit raised. Nothing measures what happens when a file far exceeds the default limit. In that case the loader stores 49,999 records and only counts the remaining lines so the status can report the total. That counting pass can dominate load time on large files. I want a benchmark of a ten-million-line file at the default limit that checks the reported count. Its result should be comparable with the full-set load and with a plain line count of the same file.

The loader now counts the lines past the limit by the same rules it uses to store them, giving a status of the form "Plotted N of M points (limit)". That matters for speed on big files, and no benchmark covers it. I add one that writes a ten-million-line xyz file through bench::WriteXyzFile and loads it with a StandaloneViewer at default settings. Writing ten million lines is expensive, so the file is made once in a function-local static. I register an atexit hook to delete it, which needs <cstdlib>. The hook is a captureless lambda, so it reads the path from a second static copy.

The benchmark uses three repetitions with aggregates only, because each run is slow. After the loop I check that statusText is exactly "Plotted 49999 of 10000000 points (limit)". If the text differs I skip with an error, so a wrong count cannot pass as a fast result. I set the file path as the label, so anyone can run `wc -l` on the same file as a floor for the counting cost. BM_LoadFieldLayout is the in-limit baseline. The header comment needs to mention the new case. The correctness of counting itself belongs in the loader tests, not here.